The photo and album pickers in QVFlowUtil always return false and show nothing, because they were written as though the device had neither a camera nor a photo library. Because of that, merchants cannot attach the photos that the registration form requires, and the picker path cannot be exercised in tests. The photo picker should present a camera picker for still images, with camera controls and a choice of front or rear camera. The album picker should present the photo library. With autoDismiss the picker should be dismissed before the caller's completion runs.

Right now both startPhotoPickerWithPresentingViewController and startAlbumPickerWithPresentingViewController ignore every argument except the completion. With no completion they return false, and with a completion they also return false. The comment says there is no camera or photo-library source on this platform. The platform layer does have an image picker: it has ImagePickerController with source types, camera devices and media types, and a way to check whether a source is available. So the stubs are what block the registration form's photo buttons, and not any real limit of the platform.

I'll base both functions on QVBlockImagePickerViewController. It wraps the picker's delegate callbacks in one completion of the form (cancelled, info), which matches PickerCompletion directly. That is simpler than having QVFlowUtil act as the delegate and keep the caller's closure around. The guard becomes "no completion, no presenting screen, or the source type is not available", and in any of those cases the function returns false and presents nothing. The header comment does not yet describe this behaviour. The camera path sets the image media type, allowsEditing, showsCameraControls, and front or rear camera from defaultToFrontCamera. It then presents the picker animated and hides the status bar with a slide in the presentation's completion. The library path does the same minus the camera settings and the status bar. The trailing bool argument stays unused in both.

The autoDismiss case needs the most care. Without it I return the caller's completion unchanged, and the caller dismisses the picker. With it I wrap the completion. The wrapper holds the picker weakly so the picker does not retain its own completion through a cycle. When it fires, it looks up the picker's presentingViewController and asks that screen to dismiss animated. Once the dismissal finishes, it refreshes the status bar appearance and then calls the caller's completion, so the status bar hidden for the camera comes back. If the picker is already gone or has no presenting screen, the wrapper calls the completion at once, so the caller always hears back. The presenting screen is also held weakly inside the dismissal block. The cancelled flag and the info dictionary are copied into the block so they outlive the callback.

The file needs the include for QVBlockImagePickerViewController. The header comment in QVFlowUtil changes to describe the real behaviour. Callers such as the registration form probably already pass autoDismiss and handle the info dictionary, but I should check how they read the image out of it.

A test should open the registration form and press a photo button. It should choose either the camera or the library entry in the action sheet and wait until Picker::visiblePicker() is non-null. It should then hand a picture to the picker and advance the clock so the dismissal completes. Finally it should check that the form wrote the photo file only after the picker was dismissed. A test should also cover the case where a source is unavailable and confirm that the call returns false with nothing presented.